When the year calendar window closes, it saves its position, size, topmost and wareki settings one key at a time. Each key is a separate replace of the settings file. An exit cut short can leave a mixture of old and new values. Saving the position after a move has the same problem. All of these keys should land together, or none of them.

Today `CNenrinDlg::writePosition` writes YearCalLeft and YearCalTop with two `writeInt` calls. `OnDestroy` makes five such calls across the position and option sections. Each call is its own read-modify-write of the settings file. If the process dies between calls, the file can end up with a new left and an old top, which is a position never actually held. It also rereads and rewrites the file once per key. `ProfileFile` now offers a `Batch` that collects the writes and applies them in one replace at `commit()`, against the file as it stands, under the lock. Wrapping each method's writes in its own batch fixes the atomicity problem and also cuts the file I/O to one pass per method. The other dialogs use the same pattern.

Two things need care. First, the writes must go through the same `ini` object the batch is bound to, because a copy of the file sits outside the batch. Second, `commit()` has to be called explicitly, since a batch that ends without it writes nothing. In `OnDestroy` the commit should come before `m_link->close()`.

For tests, the shared `ProfileFile` tests should pin down that a batch on an unwritable file fails to commit and leaves the file unchanged.